The test that checks the program chooser offers only programs feeds the typed name in through a programmatic call, not the way a user enters it. It should type the name into the chooser's name field, so that typed entry is what gets checked.

Right now the callback in BrowseOffersProgramsOnly collects the listed entries and then hands the typed name to the chooser through selectFile. It passes a bare name with no folder. It then accepts the chooser and closes it only if it is still visible. The comment claims that a name the chooser does not list is refused and the chooser stays open. That is an assumption about how the chooser treats an API call, not what happens when a person types. selectFile may go down a different path than text entered in the name field, so the check may not exercise typed input at all.

I'll find the chooser's QLineEdit named "fileNameEdit" and set its text to the folder joined with the typed name. Using the full path means the result does not depend on which folder the chooser resolves a bare name against. ASSERT_NE makes the test fail clearly if that field is missing, which is probably what happens if a chooser without that field comes up. I'll reword the comment so it no longer promises the chooser stays open. If the chooser refuses the name, the existing visibility check rejects it. The test still needs to pin down what BrowseForProgram returns for the typed name, and I'll check that against its expectations below.